The control-rate update still steps both LFOs frame by frame. Every frame it recomputes the driving LFO's curved output, even when that output was just produced, and resets the periodic increments even when the speed has not changed. We want the LFOs to also be computable across a whole run of updates at once, with exponentials and sines taken together, while producing exactly the same outputs as the per-frame path, bit for bit. Two implementations that drift apart would make that equality untestable, so both must rest on the same per-frame arithmetic.

Today this file keeps its own copies of the small pieces of LFO arithmetic in an anonymous namespace: fractionalPart, keepPhaseInRange, freeSpeedExponent and the speed-factor clamp limits. advanceLfo steps the wobble, the slew and the three phases, wraps them, and adds its curved output into four separate float sums. speedFactorFor reaches into the other LFO's state and recomputes its curved output with RawOutput and ApplyCurve. stepPeriodicLfos calls advanceLfo for each LFO, works out a free speed from scratch, sets amplitude to one and calls setPeriodicSpeed on every frame. setPeriodicSpeed also lives here.

I want a second form that runs each LFO across a whole run of frames, with the leader's outputs computed first and the follower reading them. It can only match the per-frame path exactly if both use the same operations in the same order. So the shared pieces move out of this file. Speed arithmetic, increments, slew, phase advance and range keeping go to a speed header under lfo::, such as FreeSpeedExponent, SpeedFactor, StepSlew, AdvancePhases, KeepPhasesInRange and SetIncrements. The per-frame steps that both forms inline go to a steps header: stepWobble, addToSums, setPeriodicSpeed and driftedFromHost. Copying the code into the new file would invite divergence, and a test comparing whole runs with frame-by-frame updates would then catch a mismatch only after the fact.

SpeedFactor needs the driver's output without depending on where it comes from. The run form has it in an array, and the per-frame form has it in the other LFO's state. So speedFactorFor takes a callable, and the driver's output is only evaluated when the drive is outside lfo::targetDeadZone, as before. In stepPeriodicLfos, advanceLfo now returns its curved output, and I record it per LFO. When LFO 1 reads LFO 0, it reuses the value just computed instead of recomputing RawOutput. LFO 0 still reads LFO 1's output from the previous frame, because LFO 1 has not stepped yet this frame. The current flag matters here: if something else moves an LFO's phase, such as taking the host's phase, the stored value is stale. That is why followHostPhase now returns whether it jumped, so the caller can clear the flag. The drift test itself moves into driftedFromHost, so the run form can use it on a phase it holds locally.

stepPeriodicLfos also keeps the hz each LFO's increments were last set from, and it skips setPeriodicSpeed when the new hz is equal. That saves most of the per-frame cost for a steady speed. The stored hz needs a value that never compares equal on the first frame, and the header gaining <limits> suggests a quiet NaN or similar. I will also drop the per-frame write of amplitude = 1 here. I still need to confirm that amplitude is one whenever this path runs. updateLfoSpeed sets it, but whatever enters the periodic path should be checked.

The sums become one __m128 in the order hp frequency, lp frequency, hp resonance, lp resonance, so addToSums is a single multiply-add against routedAmounts. glideControls takes the vector along with normalisedControls. The header declarations change to match, and all callers of glideControls and stepSums need to be updated.

A test should run whole runs against frame-by-frame updates and require bit-identical outputs and sums. It should cover a follower on either LFO, both LFOs following each other (the run form declines that case), tempo-locked LFOs with and without a host tempo, wobble on, and a host-phase jump in the middle of a run.